Repeated calls to EvaluateFormula on the same short arithmetic formula, such as X+1, 2*(X+1) or 3*X-1, take an inline fast path. That path still reads the global angle mode on every call and steps through a general switch loop, even for the most common shapes. Plotting and summing loops call it a great many times, so these per-call costs matter. The fast path should be leaner, and callers' loops should be able to keep their own values in registers. Results must not change: values, errors, pass counts, signed zeros, and behaviour when the angle mode changes.

Today `SetInlineChain` fills `detail::LastChain` whenever the hot program is a chain of at most `MaxInlineSteps` steps. It records `prog.radian` in the slot. The inline `EvaluateFormula` then matches on three things: the buffer address, the length, and `RadianMode == chain.radian`. The mode check exists because `Call` folds a function of a constant argument into a constant. So X+SIN(30) becomes an AddC whose constant depends on the mode it was parsed in. Without the check, the same text in the other mode would replay a stale constant.

That check is a load of a global and a compare on every call, and it serves only a rare case. I would rather not keep the mode in the key at all. One option is to clear the slot whenever the mode changes, but `RadianMode` is a plain global that the tests assign directly, so there is no single place to hook. My plan is to have the parser note when any angle function occurs. A new `UsesAngles` covers Sin, Cos, Tan, Cot, Csc, Sec, ArcSin, ArcCos and ArcTan. I record that flag at the top of `Call`, before the constant branch, so folded uses count too, and carry it out as `prog.angles`. `SetInlineChain` then refuses such programs. They still run through the full evaluator, which has the cache and can account for the mode. Those formulas are rare, so losing the inline path costs little. With that, the `radian` field of `InlineChain` goes away and the match is just address and length.

Second, the common shapes deserve a path without the loop and switch. I will recognise (X + add) * mul + add2. The order is one optional add, then an optional MulC or Neg, then one optional add. SubC becomes an add of -c, which is exact in IEEE arithmetic. Neg becomes a multiplication by -1. Any other op, or an op out of order, leaves `affine` false, and the step loop is still filled and used. The omitted parts must change nothing, including the sign of a zero. So the default adds are -0.0, not +0.0: -0 + -0 stays -0, while +0 would turn it into +0. The default multiplier is 1. Two consecutive adds, as in X+2-3, land in `add` and `add2` with the multiplier at 1. That order preserves the rounding of the original two operations. The shared "t - t" finiteness test at the end should still cover overflow for the affine form; I need to check that in the inline code.

Third, `EvaluateFormulaOutOfLine` becomes `noexcept`. A caller's loop then needs no unwind path through the call and can keep its running sum in registers. The header comment says out of memory ends the program, as it does in Qt. I still need to look through the full evaluator and its cache for anything else that might throw, since under `noexcept` that would now terminate.

The header changes alongside this. The struct loses `radian` and gains `affine`, `add`, `mul` and `add2`. The inline body probably branches on `affine` before the loop and drops the mode comparison. Its comments should say that a chain is offered only when nothing in it depends on the mode.

For tests, `cacheFollowsText` should evaluate X+SIN(30) twice in degrees, expecting 1.5, then twice in radians, expecting 1 + sin(30). The second call of each pair is the one that would hit a stale slot. `repeatedCallsMatchFirst` should add -0.0 to its X values to pin the signed-zero claim. It should also add formulas that reach each affine stage: -X, X-0, X+2-3 and (X-1)*-2+3. It should add one that is not affine, 1-X, which probably compiles to a reversed subtraction and must fall back to the loop. Every case must give the same value, error and pass count as the first full evaluation.